Several test fixtures point TMPDIR at a per-test folder so that leftover option files can be counted. Each one does it by hand in SetUp and TearDown, and they do it inconsistently. Some restore the previous value. Others just unset TMPDIR, which wipes out whatever the developer had set. This should behave the same everywhere, with TMPDIR always restored to what it was before the test, and without every fixture repeating the save and restore steps.

In this import job fixture, SetUp saves any existing TMPDIR into old_tmpdir_ and sets TMPDIR to the path of tmp_, a TempDir. TearDown puts the old value back or unsets it. The snapshot fixture and the load fixture do the same. The client, mysql-commands and option-file fixtures only set TMPDIR and then call unsetenv, so they lose any value the caller had. It is the same concern written six slightly different ways. I want a single RAII helper, a TempTmpdir, that owns the folder, points TMPDIR at it when it is constructed, and restores the previous value or unsets it when it is destroyed. Tying this to the object's lifetime means it happens in the right order with respect to other members, and a failed assertion in SetUp or TearDown cannot skip it.

The fixture then only has to declare the member, drop old_tmpdir_, and drop the TMPDIR lines from SetUp and TearDown. TearDown can still check option_files_in(tmp_.path()), so the helper has to expose path() just as TempDir does. TearDown runs before the members are destroyed, so TMPDIR still points at the folder while it checks. I will do the same in the other fixtures. The helper needs its own test: TMPDIR is set while the object lives, and afterwards it is back to the earlier value, or unset if there was none.